Transforming artwork can leave a document holding points that are not finite float32 values. A translation or scale that pushes an anchor or handle past the float32 range turns it into infinity, and a matrix containing NaN makes every point NaN. The bad values then stay in the document and are quietly written into the anchor index. Transform should instead refuse such a matrix with std::invalid_argument and leave the whole tree, children included, exactly as it was. Script arguments that are too large for a float32 should be rejected as syntax errors rather than overflowing.

Right now Document::Transform works through the art's segments. For each anchor and its in and out handles it computes the affine result in double and narrows it to float with a static_cast. It updates the anchor index for paths, then recurses into the children. Nothing checks the narrowed result. A value far enough above float's max becomes infinity, and a NaN in the matrix carries straight through. The recursion also means that if I just put a check inside the loop, a failure in one child would come after earlier siblings had already moved. The result would be a half-transformed tree.

So I split the work into two passes. First, a read-only walk over the whole tree computes each point exactly in double, using the same arithmetic as Apply, which I factor out as Exact. It throws if either coordinate's absolute value exceeds std::numeric_limits<float>::max(). Writing the test as "fits" and not "overflows" matters: a NaN fails the <= comparison, so a NaN translation is rejected too. After the check passes, a private MoveTree does the mutation and the anchor updates, recursing into itself rather than back into Transform, so the check runs once. The check is made on the double value before rounding. A value just above max that would round down to max is therefore refused; that is conservative, and it matches the rule the argument parser will use. On the input side, the script actions and the dialog slide now go through a new ActionArguments::Single. It reuses Real's finiteness check and adds a float32 range check with a SyntaxError naming the word.

The test should build a group holding a near path and a far path at 3e38. It should then try a large translation, a 2x scale and a NaN translation, expect invalid_argument each time, and confirm that neither path's anchor moved. That pins down the atomicity as well as the refusal.